Asking the canvas for its text metrics builds a fresh font, its metrics and its font info, and queries the font database on every call. Callers ask for these metrics over and over in the same few fonts, so each answer should be computed once per font. Answers must still follow every change of font.

Today `GetTextMetrics` constructs a `QFont`, `QFontMetrics` and `QFontInfo` and calls `QFontDatabase::isSmoothlyScalable` on every call, although it depends only on the canvas font. `advance` already avoids repeated text layout with a thread_local map keyed by font name, height, style and text. That map is cleared once it reaches 1024 entries. I mean to lift this cache out into a namespace-level template, `measuredOnce`, keyed by the same font fields and the text, and then use it for both measures. `GetTextMetrics` passes an empty text as its key. Each value type gets its own template instance, so the int widths and the `TTextMetric` values live in separate maps and no two keys collide. The cache stays per thread, because Qt's fonts are per thread.

The risk is a stale answer: a cached result that is still returned after the font has changed. The existing test already steps through rows that each differ from the one before in one value (name, height, style or text) and then revisits them. It checks `TextWidth` against a fresh `QFontMetrics`. I'll extend it so that `tmHeight` must also equal ascent plus descent from fresh metrics for each row, which pins the cache to the full font key. The header comment on `advance` should also say that it measures once per font and text.